The ring2 ad-hoc signing key is now returned as a wrapped secret rather than a plain string, and the CLI `derive` command has to keep working with it. It must still print the signer, secret key and verification key exactly as before, since showing them is the command's job.

Right now `derive` receives the signing key from `client::auth::derive_ring2_adhoc_signing_key` as a `std::string`. It passes that string to `derive_vkey` and formats it straight into the output. The client function is moving to return a `Secret`, so this caller has to change. Otherwise the declared type no longer matches, and the value can no longer be used as plain text without an explicit step. I will hold the result as `const Secret` and call `signing.view()` wherever the raw key is needed. That is the `derive_vkey` call and the `fmt::format` argument.

Printing the secret is unusual for code that handles a wrapped secret, so I am adding a short comment. It says that showing the key is what this command is for, so a reviewer does not mistake it for an accidental leak. The output text does not change. A test should run `derive` with a known group and credential and check the three lines exactly: `Signer: ring2:…`, `Secret-Key: …` and `Verification-Key: …`. The key values should match what they were before the type change. Any other callers of the derive function probably need the same adjustment.